When the Tutorials menu entry or a web link in the help is used and no web browser is set up, nothing happens and the user is told nothing. The program should show a warning naming the page and explaining that probably no web browser is installed, so the user isn't left guessing.

Today `ApplicationWindow::tutorials()` and `HelpViewer::checkAnchorClicked` call `Prompter::openUrl` directly and ignore its boolean result. `QtPrompter::openUrl` returns whatever `QDesktopServices::openUrl` reports, so a missing browser produces `false` and silently disappears. I'll add a `Prompter::openWebPage(parent, url)` that calls `openUrl` and, on failure, raises a warning through the prompter's own `message` hook. The title is the parent window's title, or empty if there is no parent. The URL is HTML-escaped, because the text is rich text with `<br>` and `<b>`. Putting this in the base `Prompter` means every caller shares one message, and `ScriptedPrompter` in tests can record both the URL and the resulting message.

mailto links keep plain `openUrl`, since a missing mail client is a different complaint. Tests should run both a browser-present and a browser-missing case. They should check that exactly one URL is recorded, that the last prompt kind is "url" or "message", and that the warning has the right title, icon and text.